The control pipe server hands every connecting client a channel and never checks which user the client runs as. When the pipe name cannot be claimed, it always reports that another Steprig already serves this user's scripts, even when the name is held by a different user. That message is misleading, and callers cannot react differently. The server should serve only clients of its own user. It should tell "taken by my own Steprig" apart from "held by another user" and mark the second case so callers can handle it. Waiting for connections should stay responsive while costing little processor time when idle.

Right now the accept path in PipeListener takes a connected instance, removes it from m_instances, refills, and returns a PipeChannel for that pipe with no further check. The only gate is the security descriptor the pipe was created with. Listen has two places that treat failure as "name taken": ClaimName returning nothing, and Start failing with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. Both return the fixed "another Steprig already serves this user's scripts" message, whoever actually holds the name.

For clients, I want each connection checked against the listener's own user as well as the descriptor. I'll pass the sid that Listen already computes into PipeListener and keep it as m_sid. On accept I'll ask ClientSid for the client's user, which looks up the pipe's client process id and reads that process's token. If the lookup fails or the sid differs, I disconnect and close that pipe and keep scanning. The entry at k has just been erased, so k has to step back one place. Otherwise the instance that slid into slot k would be skipped. To make this work, the token-reading code in the shared Windows helper file becomes a ProcessSid that works on any process handle. CurrentUserSid keeps its reason text on top of it.

For the name-taken case, I'll add Taken(name). It opens the existing pipe by name. ERROR_PIPE_BUSY counts as this user's own server. A successful open is judged by the pipe's owner through PipeOwnedByThisUser, which I'm moving out of the connect code so both sides share it. Anything else counts as another user. That result gets kHeldByAnotherUser and foreign = true. One ordering detail matters: when Start fails, the listener must be reset before probing. Otherwise its own claimed handle and half-made instances could still sit on the name and mislead the probe. On the client side, ConnectTo should treat a pipe owned by someone else, or ERROR_ACCESS_DENIED, as Absent rather than Failed, so the command runs alone as it does where no Steprig serves. DefaultEndpoint also takes the program name for the pipe name, and its callers still need a look.

Accept checks the overlapped operations without waiting on their events. So I'm overriding Wait to nap for the requested time, capped at kNapMs, which is 2 ms. That keeps round-trip latency low. The bench's idle processor-share measurement reads /proc, so it cannot tell me whether polling this often costs too much. Waiting on the events directly would be the alternative, but it needs more plumbing than this calls for.

Tests should pin down several things: a same-user client still gets a channel, and a client whose sid differs or cannot be read gets none. A second listener of the same user should get the "already serves" message with foreign unset. A name held by another user should give kHeldByAnotherUser with foreign set. The bench should show that single-connection round trips stay quick and that the server stays near idle over its quiet period.